The plug-in load test checks which resource folder a run searched. Today it squeezes the call log's records into one string: empty when no record names a folder, the literal "<differing>" when they disagree, otherwise the single folder. When the check fails, the message only says "<differing>", so nobody can see which folders were actually searched. The check should compare every folder the records name against the one expected folder. A failure then shows exactly what was searched, and the test can still fail if several folders turn up.

The helper FolderInCallLog walks the records and reads each one's "Folder" value. It keeps the first non-empty folder it meets. If a later non-empty value differs, it returns the sentinel "<differing>". Otherwise it narrows the wide string to std::string and returns it. The two assertions in the installed-plugin test compare that string with a single expected path: once with the folder beside the plug-in, and once with the KORVALIS_XRC_PATH partial folder. The cause of the poor failure message is that the helper collapses its information. A mismatch between two folders becomes a sentinel that hides both of them.

I will have the helper return a std::set<std::string> of every non-empty folder named, and compare it with a one-element set. That keeps both properties the old check had. An empty log fails, because the empty set is not equal to the expected one. Two distinct folders fail, because the set has two elements. What improves is the failure output: gtest prints both sets, so the actual folders are visible. I prefer a set to a vector because the same folder named by several records should count once, and order does not matter. A vector would make repeated mentions fail for no reason.

The narrowing still copies wchar_t to char one by one. That is acceptable only because the test's paths are ASCII, and I will say so in the comment rather than bring in a conversion. The <set> header has to be included. I use the if-with-initializer form to skip empty values, which keeps the loop short.

Both call sites have to change to build a std::set<std::string> holding the single expected string. The assertions should pin down that exactly one folder, the expected one, appears across the run's records. That covers both the beside-the-plug-in case and the environment-variable case.